The other-parameter editor sends back the whole list of one kind, such as all payment kinds, when a user adds or renames an entry. That list also holds rows that belong to no company: the system's own entries. Today such an update probably gets refused or handled wrongly because those shared rows are not the company's. Sending a list back should change only what the user actually changed. System rows that come back exactly as stored should be left alone. The reply should still carry every row that was sent.

Today `updateRows` passes every sent row to `requireChangeableRows`, then to `storePasswords` and `replaceRows`. It builds the reply from `idsOf(rows)`. `storedRows` skips rows that are neither the company's own nor the partner's. So a shared row whose `TOwnerID` is null, empty or the empty GUID is probably treated as missing or foreign, and the whole update fails. The editor cannot avoid this, because it always sends the full list of the `Type`. After the company adds `WECHAT`, that list has six rows, and only one of them is the company's.

I don't want to relax `requireChangeableRows` so that it accepts shared rows. That would let any company rewrite the system's lists. Instead I'll add `unchangedSharedRows`. It reads the stored columns of the sent ids, limited to rows of no company. It returns the keys whose written values match what is stored. `updateRows` drops those rows before the checks and writes. A shared row that really differs stays in and meets the same refusal as before, which is right.

The comparison has to be fair. I'll run `setServerColumns` for an update on a copy first, so the values compared are the ones the update would really write, and columns the server keeps don't count as differences. Columns the client didn't write are skipped. Stored values can come back from the database in a different number or date form, so I'll pass them through `clientValue` and then `storedValue` before comparing text and nullness. A table without `TOwnerID`, or an empty row set, yields an empty set and leaves behaviour unchanged. Ids must be captured with `idsOf` before the erase, so the reply still covers all six rows. If nothing is left to write, I skip the checks and writes entirely. `stored` then stays empty, and I need to check that `partnerOf` copes with an empty map.

The test should add a payment kind and fetch the kind's list of six. It should rename only the added row and send the whole list back. Then it should check three things: the new name is stored, the system's `CASH` row still reads 现金, and the reply carries six records.